Today a --test file can only check single sends one at a time, so a policy author cannot state a rule such as "no send from this section to that domain is ever allowed" and have it checked for every send of that kind. --compare likewise only reports on the sends that are given, so an edit can change the verdict of sends nobody listed and still pass. Test files should accept "never" and "always" lines over sets of sends, and --compare without a send should compare the two configurations over every send. When the analysis cannot decide, the exit status should say so apart from a failure.

At present runPolicyTests judges each PolicyCase, prints the failures with their explanation, and writes a summary whose total is simply cases.size(). It returns EXIT_REFUSED if anything failed and EXIT_ALLOWED otherwise. runCompare judges the listed sends under both configurations, prints the ones whose verdict changed, always writes a "N sends, M changed" line, and returns refused or allowed on that count alone. Nothing in either path reasons about sends that are not written out, which is the gap.

The parser is gaining PolicySetLine for "never" and "always" lines, and the entry point now passes those lines through. So runPolicyTests needs a sets parameter. I judge each line against the loaded configuration with judgeSetLine and print nothing for a proven line, since passing cases are silent as well. An undecided line gets its own message with the reason and is counted separately. A refuted line prints "does not hold". When the analysis hands back a concrete example send, I run that send through the ordinary judgeSend and printExplanation, so the author sees the exact send and why it was allowed or refused, in the same words a case failure uses. That needs a small describeSend that lists the sender and each field's entries by field name, quoted with quoteForMessage so the output encoding is respected. I keep the helper runSetLine in the anonymous namespace beside the other helpers.

The summary counts have to add up. The total becomes cases plus set lines. Passed is total minus failed minus undecided, and undecided is mentioned only when it is non-zero, so existing output for files with only cases is unchanged. For the exit status, a failure still wins with EXIT_REFUSED. Undecided lines with no failure give the new EXIT_NOT_PROVEN (4), because "could not decide" is neither a pass nor a refusal and scripts should be able to tell them apart. The tool's header comment needs to document status 4.

For --compare, the caller now skips building a default case when --compare is given without any send text. So runCompare can see an empty case list, and its per-send summary line would then read "0 sends, 0 changed", which is misleading. I print it only when there are cases. Then I always compare the two files over every send. I load both configurations afresh and read their raw bytes, failing with EXIT_USAGE if that rereading goes wrong. I pass both into compareLanguages, and I intend to use the reporting helpers from compare_report.h for the lines, though their exact wording still needs a look. On its own, the whole comparison prints its changes and a closing "before -> after" line. After listed sends it prints only what was not proven plus one "beyond these sends" line, naming the first change if any, so it does not repeat the per-send report. The lint findings that the edit introduces go last, since an edit review should surface them too.

runCompare's result combines the two. A changed listed send, or a refusal from the whole comparison, gives EXIT_REFUSED. Otherwise the comparison's own status passes through, which may be not-proven or, if the rereading failed, usage.

Tests should cover a file holding only set lines, which is accepted now, and a proven line staying silent. A refuted line should show its example send and explanation, and an undecided line should be counted in the summary and give exit 4. A failure plus an undecided line should give 2. --compare with no send should print the every-send lines and no "0 sends" line. --compare with sends should end with the "beyond these sends" line.